Regex searches cost more per file than plain searches. Every file scanned with a regular expression gets a status call before it is read, even when the directory listing already said it is a regular file and it will not be checked as a document or archive. Regex scans should read files the same way plain scans do, so large trees are not slowed by needless calls.

Today `scanOpen` calls `takeStatus(fd)` whenever `m_regexScanner` is set. It does this because `RegexScanner::scan` takes the fd and a `readLimit`, then reads with `readFully`, keeping its own `m_fileRead` against that limit. The limit has to be known up front, so a status call is forced even though `m_readLimit` may still be `kSizeNotAsked`. The plain path, `scanStream`, reads through the scanner's own accounting instead. I will give `RegexScanner` a read callback, and `scanOpen` will pass a lambda over `readFile(fd, …)`. That way the size and bound logic, including `kUnsizedReadLimit` for generated files, stays in one place, probably with the size asked lazily.

The early status call is still needed for `Unknown` file systems, and when `m_containerName` is set, because `containerKindAt` needs it. Inside `RegexScanner`, `atEnd` becomes `got < room`. That is only correct if `readFile` returns short reads only at the end, as the file was when opened, and nothing past it. I still need to confirm `readFile` keeps that contract. Tests should check that a file which grows after opening is read only to its opened size, that a file on a known file system is scanned in full without an early status call, and that cancellation still stops at the next read. Regex benchmarks will show the cost.